Fingerprinting a package can still read a great deal when a property part is very large or when the central directory names the same part many times. The cost should stay bounded by the directory plus a few small pieces, whatever the archive holds.

Today `fingerprint_file` digests the end records, every central directory record they name, and the local header and all stored bytes of each property part. Its comment promises that it never reads the whole of an ordinary package and reads no byte more than a few times. Still, one large property part gets read in full. A directory that repeats a property part's name probably makes it digest each copy as well, so the cost grows with the part's size and with the number of repeats.

I'll cap the digest of each property part at its local header plus the first 64 KiB of stored bytes, and take only the first record bearing that name. The first record is probably the one a reader acts on, so it deserves attention, but that needs a check. Deduplicating by offset would not help when repeats point at different data. Growth past 64 KiB is still caught through the file size, which stays in the fingerprint. I'll rewrite the comment so it claims the directory plus a few small pieces and not the old per-byte promise. Tests should cover three things: the read cost reported in `FingerprintCost` stays flat for a huge part and for many repeated names, an edit within the first 64 KiB changes the fingerprint, and a part shorter than 64 KiB is digested whole.